Restoring a backup onto a unit whose serial region has been erased goes ahead without the user ever confirming the backup belongs to that unit. With the serial gone nothing can show it, so the user should have to say so with --other-unit. Report files should also be easier to tell apart: the name should say which command made them and carry the start time to the millisecond, so two runs in one second do not collide.

The tests need to follow two behaviours. The full round trip test backs up, erases all four regions, and restores pnp, bulk, serial and user with only --force. Once restore checks that a backup matches the connected unit, that step should be refused, because the erased serial region reads back as "0000-0000-0000-0000" and proves nothing. The right fix is to keep --force for what it already means and add --other-unit, which says the backup may come from a unit that cannot be shown to be this one. Loosening the check when the serial reads as erased is the wrong way, since an erased unit is exactly where a wrong backup is easiest to write unnoticed. I add a comment saying why the flag is there.

The report name test rebuilds the expected file name from start_time. start_time is now stored with milliseconds, like "2026-12-16T13:50:07.123Z", so its length goes from 20 to 24. The name gains the command, for example "_erase_" after the serial text. The seconds-and-fraction part is taken as six characters from position 17, so ".123" stays in the name and "Z.json" still follows. The compact form still drops the date and time separators but keeps the dot before the milliseconds.

I probably also need to check that the code that builds the file stem puts the command name in and uses the same millisecond format as start_time. The test should pin down the exact length and the whole name, so any drift in either one fails the test.